The profile's tolerable touch-voltage line and the map contours use one limit everywhere, the surface layer's. Places on bare soil outside the layer's zone are judged against a lower limit. The profile line and the contours should show each place's own limit, stepping where the profile crosses the zone's edge, so the report does not overstate what is tolerable off the layer.

Today profileFrame takes a single double, and the caller fills it with safety->onLayer.touch, or 0 when there is no safety result. The profile therefore draws one level line at the layer's limit even where the line runs over bare soil. The map contours do the same through PlanPicture::tolerable, and the step map is handled the same way. The cause is that a lone number cannot carry two limits plus the zone they apply in. So I am swapping the double for PlaceLimits, which holds the on-layer value, the off-layer value and the zone. PlaceLimits::touch(*safety, result) builds it, and a default PlaceLimits stands for "no line". I am not passing two doubles and a polygon separately, because PlanPicture and the maps need the same bundle.

The header declaration changes alongside the definition, and the comment changes from "0: none" to "none: no line". ProfilePicture::tolerable also has to take PlaceLimits. Its painting should probably draw the polyline from along() in place of a flat level, and that still needs a look. The test should check along() in four cases: a line crossing the square, a line entering from a corner, a line wholly inside, and one wholly outside. The breakpoints should fall on the zone's edge to within 1e-9 m. With a single limit, along() should return a level line from end to end.